The monthly PAREC and REC files code the same revenue differently. PAREC takes the first eight characters of the court code as they are, so a dotted code such as "1112.02.00" gives a broken nature, and it works out a deduction's identifier its own way. Both files should derive a revenue's eight-digit nature and its deduction identifier by the same rules, so they always agree.

Today naturezaReceitaTce keeps only the digits of the court code. For a deduction, meaning a code beginning with '9', it returns the eight digits after the two-digit identifier. For any other code it returns all the digits, however many there are. PAREC does not call it at all: its SQL takes substring(rd.COD_TCE from 1 for 8), which keeps dots. It also derives the identifier with an inline case on CODRE: 91, 92, 93, 95, 96, 98 and 99 are kept, 97 becomes 95, and anything else becomes '00'. So the two files can disagree on both fields. My plan is to have naturezaReceitaTce return at most eight digits for an ordinary code, and to declare identificadorDeducao next to it in this header so every revenue file shares one table.

I'll move the logic into C++ rather than keep SQL expressions. That way PAREC can select the raw COD_TCE and CODRE and code them with the same functions REC uses. One behaviour changes: an unknown prefix now gives an empty string instead of '00'. I still need to check how PAREC and REC write that empty value. Grouping has to happen after normalisation, and sorting by the digit key keeps a dotted code in its proper place. Tests should cover these cases: "1112.02.00" gives "11120200"; "9517210102" gives "17210102"; a code longer than eight digits is truncated; 97 maps to 95; 94 or a non-deduction code gives an empty string.